Several UDP send paths each assemble a msghdr and control message for sendmsg by hand: the BOOTP reply that sets the source interface and address, and the TFTP block sends with and without GSO. They differ in small ways. Only the GSO path retries when sendmsg is interrupted. The others give up on EINTR. All of them should behave the same way and be maintained in one place.

Today TUdpBootpEndpoint::SendFrom builds its own msghdr, points it at a stack control buffer sized for in_pktinfo, and fills in one IP_PKTINFO cmsg carrying the binding's ifIndex and ipNet. It then calls ::sendmsg once and compares the result to data.size(). An EINTR therefore turns into a false return. The TFTP code repeats the same pattern twice, and only its GSO branch loops on EINTR. I'd rather fold all three into one helper in the platform UDP socket module. It takes the destination, an iovec array and an optional single control message (level, type, bytes). Every send then retries on EINTR and shares the CMSG boilerplate.

The helper has to cover both in_pktinfo and the quint16 segment size. A fixed control buffer of CMSG_SPACE(32) with an assert on the size is enough, and controllen is set to CMSG_SPACE of the actual size. When no control data is given, msg_control stays null. SendFrom keeps building in_pktinfo itself and keeps its comparison against data.size(). A test should pin down that the reply still leaves from the chosen interface and address, and that the TFTP sends still go out unchanged.